The file-format reader should stand on its own. Today the record decoder takes its byte-reading helpers from the writer's headers, and the record kinds (POI, polyline, polygon) and record flag bits (routing, extra data, reserved) are declared in the reader's own header. zeldump keeps its own copy of the seconds-in-a-full-turn constant. The format's numbers should be defined once, in one shared place, for both the reader and the writer, so they cannot drift apart and the reader no longer depends on writer code. Decoding and the diagnostics it reports must not change.

The record decoder currently includes writer/bytes.h for its byte helpers. It checks flags against kindPoi, kindLine, kindPolygon, flagRouting, flagExtra and flagReserved, which sit in the reader header next to Problem and Offset. The header gives the kinds as 1, 2 and 3 in the low two bits, and the flag bits as 0x20, 0x40 and 0x9C. The writer must encode exactly these numbers, so it probably has its own copies, and nothing ties the two sets together. zeldump does the same thing with secondsPerTurn = 1296000 when it works out square rows. I want one description of the on-disk layout that the reader, the writer and the dump tool all include. I also want the byte helpers to live under format/, so the reader has no dependency on the writer.

I'm putting the constants in a layout namespace, in their own header, rather than leaving them in the reader header and pointing the writer at that. The reader header carries decoded-record types like Problem and Offset, and the writer has no use for those. A small header with only the layout numbers is something both sides can include cheaply. In the decoder this means kindName, the flag checks in decode, decodeLine and decodePolygon, and the expected-kind calculation in decodeRecords all use layout::recordPoi, recordLine, recordPolygon, recordRouting, recordExtra and recordReserved. The kind itself is still taken as flags & 0x03, and I leave that literal mask alone.

The main risk is a silent change in value. layout::recordPoi, recordLine and recordPolygon need to be 1, 2 and 3. recordRouting, recordExtra and recordReserved need to be 0x20, 0x40 and 0x9C. layout::secondsPerTurn needs to be 1296000. If any of these differs, the report texts ("reserved flag bits set", "routing flag on a record that is not a polyline", and the rest) would fire on different records, or the expected-kind ordering would change. The ordering is lines first, then POIs, then polygons, and it should come out the same. Once I delete the old constants from the reader header, every user has to move over in the same step. That covers the dump's kindName, countRecords and squarePlace, plus the tests that compare against format::kindPoi and friends. The tests that include writer/bytes.h should include format/bytes.h instead. The writer sources probably need the same switch, and I still need to check them.

For tests, the existing decoding tests already pin down the behaviour. The valid-file test checks that the line, POI and polygon come back with the right kinds, and the example-town tests compare decoded kinds against the parsed input map. If they pass unchanged, apart from the renamed identifiers, the shared numbers match what the compiler writes. The corruption sweep also exercises the reserved-bit and routing-flag reports, so a wrong mask value would show up there.